Today the converter always drills the holes for each tool in the order the drill file lists them, and that order can mean a lot of wasted rapid travel. Users want an optional "--order short" setting that reorders the holes within each tool for shorter rapid moves, with file order kept as the default. They also want a report of how much travel was saved and how long the reordering took.

The job options header has an empty "Drill order" section in JobOptions, and JobReport carries only counts, warnings and verification. I am adding a DrillOrder field that defaults to File, so every existing caller keeps today's output unless it asks for Short. The job code attaches a short-order observer only when Short is chosen, so it adds no cost for File. The report then needs three numbers that the caller can read without parsing the log line: rapid travel in file order, rapid travel as written, both in mm, and the time the ordering took in seconds. They stay at 0.0 when the order is File, which the comment marks as short-only.

The header pulls in the DrillOrder header. The command-line parser and the test argument reader set the new field. Tests should check that every hole is visited exactly once and that the same input always gives the same order. They should also check that the length meets known optima or bounds, and that where nothing shorter exists the file's order is kept.